The auth router reports each route decision as a loosely keyed map, with fields like "route", "page" and "transition" read back by string lookup. Its sign-in state is split across two booleans, statusKnown and signedIn. This makes it easy to misspell a key or combine the flags wrongly. The router should expose a typed decision and a single three-state status, and the router tests should follow.

Right now generateRoute builds a QVariantMap for each route decision. The push and replaceAll signals carry that map, and the test's Router helper pulls the route out with d.value("route").toString(). A misspelled key gives an empty string without any error. The transition is also flattened into the strings "slideUp" or "fade". Sign-in is two properties, statusKnown and signedIn, sharing one statusKnownChanged notify. The generateRoute branch that sends you to login tests !_signedIn. Unknown, signed out and signed in are really one state, and the two flags only approximate it. I'm replacing the map with a RouteDecision struct that has route, page as a QUrl, title, navbar and the Transition enum. I'm replacing the two flags with a Status enum (Unknown, SignedOut, SignedIn) exposed as one status property with statusChanged. That keeps the enum the source of truth, so nothing is lost converting to strings.

In this test file, the Router helper's lambdas and shown() need to take RouteDecision and read d.route directly. Its readiness hook fires navigatorReady on statusChanged whenever the status is not Unknown, and clears history otherwise, which is the same behaviour as before. The kiosk test that fires a sign-in event should check that status passes through Unknown and that the history ends up back at /kiosk. The QML side probably reads the old map keys and statusKnown too, so it still needs a look.